Making room to gather bytes for write-behind currently takes two steps: the caller asks whether there is room, then separately waits. The check and the wait each take the lock on their own, so room can change in between. Callers should instead make one call that returns with room or with the oldest encoded segment to store.

Right now `GatherSpace` loops on `HasRoom()`, which locks, runs `HasRoomLocked` and unlocks. It then calls `AwaitRoom`, which has to take the lock and look at room again. `HasRoomLocked` is not a plain query: it takes a free segment and input for the caller. Splitting the decision across two lock scopes is redundant and fragile. The single caller also has to know to pair them. I'll drop the public `HasRoom` and make `AwaitRoom` the whole contract. It returns with room and a null `*oldest`, or with the oldest encoded segment to store, or `kStoreNoMemory` when nothing is queued and no room can be made. I still need to confirm that `AwaitRoom` returns at once when `HasRoomLocked` succeeds.

`GatherSpace` then loops forever. It breaks on a null oldest, stores each oldest segment, and passes on errors from either call. The `Gather` comment should say room means `AwaitRoom` with no oldest. Any other callers of `HasRoom` still need a look. A test should pin down three things: with room, `Gather` proceeds with no store; with every segment busy, segments are stored oldest first until room frees; and the no-memory error propagates.